When a race starts from the menu, the chase camera's angle depends on where the pointer happened to be when the menu item was clicked. Only the demo starts level behind the player. Every race should begin with the camera straight behind and a little above the player.

The chase camera follows the pointer position held in mouseX and mouseY. startRace hides the cursor but leaves those values as they were. A race launched from the menu therefore inherits the click position, and the camera starts skewed. The demo path in loadNextStep avoids this by setting mouseX to kVirtualWidth / 2 and mouseY to a file-local constant of 380 just before calling startRace. So the fix already exists, but only on one caller.

I'd rather move that reset into startRace itself than copy it to every menu caller. The constant moves into the class as kRaceStartPointerY. The demo branch then shrinks to a plain startRace call, and its local constant goes away. Setting the variables alone isn't enough, though. The real, hidden pointer still sits where the click was, and the next motion event would snap the camera back. So I also warp the pointer to the matching window position by scaling the virtual coordinates by windowWidth and windowHeight. A test should check that mouseX and mouseY hold the centred start values after startRace, whatever they were before.